Looking up a key longer than eight bytes in the vocabulary's string index costs an extra trip to memory. A matching slot gives only the key's first eight bytes, so the search has to fetch the key's stored pointer by id before it can reach the rest of the bytes to compare. This hurts vocabulary building on large inputs with long words. Long keys should compare against their stored bytes straight from the slot. Lookups must stay correct for long keys that share a size and hash but differ anywhere, including in their first eight bytes.

Today slot_for puts the first eight bytes of any key into Slot::head. For a long key, find_long first matches tag and head, then reads key_data_[id] to compare the bytes past the eighth. That is a dependent load: slot, then the pointer array, then the bytes. prefetch_key tries to hide this in two stages, controlled by its bool bytes. I would rather drop the middle step. A long key's head can hold the key's address instead of a prefix, so the comparison reads straight through slot.head. Short keys of eight bytes or fewer keep being held whole, and the size byte in tag keeps a short slot from ever matching a long key's tag.

Once head holds an address, two long keys of equal size and hash differ only in the bytes they point to, so the tag is the only filter. same_bytes then has to check all size bytes, not just those after the eighth. The main trap is add_at. probe.wanted_ was built from the bytes that were looked for, and the caller may free those bytes afterwards. So add_at must rebuild the slot from the kept key, for example slot_for(key, probe.hash_), before storing it. prefetch_key loses its bytes flag and prefetches slot.head directly. Its callers in Vocabulary::words need updating, and the header comment on Slot should describe both layouts.

The test should add long keys with one hash, at sizes 9, 16, 17 and 40, each differing from a run of 'k' at the first, middle or last byte. Each key should be looked up from a separate string that is overwritten after add_at. All ids should still come back, and a 17-byte all-'k' key should be missing.